The bill batch command opens its single shared file store from the FTP settings alone. The GUI and the corner batch command should choose their store from the whole configuration. Bills added in a batch should land in the same place as bills saved from the window, whatever kind of store is configured.

In cmdBillAdd, one FileStore is opened for the whole batch so there is a single store login rather than one per bill. Today that store comes from makeFileStore(ctx.config().ftp), so only the FTP part of the configuration decides where diagrams go. The application's AppContext factory and cmdCornerAdd are moving to makeStoreFor, which takes the full configuration. Left alone, the bill command would be the odd one out and could write to a different store than the window does. I will include work/StoreFolder.h, where I take makeStoreFor to be declared. Then I will pass ctx.config() to it, and keep the single login and the runJsonLines failure counting as they are.

I could patch in a local choice between store kinds here. Sharing the one factory keeps the bill command, the corner command and the GUI from drifting apart. A test should run a bill batch under a configuration where the non-FTP setting matters. It should pin that diagrams end up where the window would put them, and that the store is still opened only once per batch.